When an environment ends, its entry is dropped from the addon's registry by walking every entry and comparing values. The registry is keyed by the host environment, so the entry should be removed directly by that key. Lookup and removal should use the same key.

Today Init registers an end hook that calls EndEnvironment(isolate, environment). Under RegistryMutex, EndEnvironment loops over Environments() until it finds the entry whose value equals environment, erases it, and breaks. Since Environments() is keyed by the host (erase(host) must compile against it), the loop costs a linear pass and relies on the value being unique. Init probably already has the host pointer when it registers the hook, so I can capture it in the OnEnd lambda and pass it in. EndEnvironment then takes a node::Environment* host and calls Environments().erase(host). If the key is already gone, that call does nothing.

The declaration in the header has to change to the new signature too. The rest of EndEnvironment stays as it is: it releases the lock, then runs StopNvme and deletes the objects. A test should end an environment, check that its registry entry is gone, and check that the entries of any other live environments are untouched.